The product search window ("Stok Bul") is clumsy and risky. Esc does nothing, so the window closes only through its close box, unlike every other side window. Deleting a stock card asks a generic "Stok Kartı Silinecek Emin misiniz?" that names no card and accepts an Enter typed out of habit. It even asks when no row is selected. Deleting should answer to the manager lock, so an unlocked terminal cannot wipe a card with its barcodes and prices. The wanted behaviour: Esc closes the window. The question names the card and says barcodes and prices go with it, and it defaults to No. No question appears when there is no card. The tests should pin all of this down.

Today TBulForm1 takes a connection and the live terminal fields. Sil1Click first asks the generic yes/no question and only then looks for the current row. So with no search, or a search that returns no rows, the user is still asked, and the old test counted two Question boxes for two triggers. The question comes from askYesNo, which apparently gives no default of No, so an Enter pressed at a busy till can confirm a delete that takes barcodes and prices along with the card. The form also grabs DBGrid1 focus in its constructor. The old grid test says Esc leaves the window visible.

My plan is to read the row first and return quietly when it is below zero. Then I build the question from the row's kod and aciklama, in the form "\"AB100 Abant Su 1,5 L\" stok kartı, barkodları ve fiyatları silinecek. Emin misiniz?", and ask it through askYesNoDefaultNo. Before asking, the delete has to pass the manager lock through managerMayAct, so the window needs a ManagerLock reference in its constructor. I could check the lock at the point where setManager is called instead, but checking at the moment of deletion also covers a lock that changes while the window is open. Deletion is also refused in a customer view. I fold that together with the manager flag in one place, so the Sil1 action is visible and enabled only when both allow it.

The test harness in this file has to build a ManagerLock. I declare it as a member before window, because members are built in declaration order and the window holds a reference to the lock. I construct it with an empty QString and 5, and note that this means no PIN is set, so managerMayAct should let the existing deletion tests through without a PIN dialog. That needs a look at how ManagerLock treats an empty PIN.

The tests should pin several things. Esc from the grid hides the window and hands over no selection. The No-answer test checks the exact new text and that defaultButton is QMessageBox::No, and the rows stay in STKKART and STKBARKOD. Triggering Sil1 with no search, or with a search that finds nothing, raises zero boxes and leaves all six cards. Whether Esc closing depends on the dialog's default reject handling or on new key handling I still need to confirm. The related show-time focus move to Edit1 may also affect other tests that assume the grid has focus on open.